A file opened for shared (input) access can still be written to or truncated through the platform File wrapper. What happens then depends on the OS rejecting writes to the read-only descriptor. Such a file should predictably refuse writes and truncation with an access-denied error, so callers get one consistent error.

Right now File holds only a descriptor. File::open picks O_RDONLY with LOCK_SH for shared access and O_RDWR with LOCK_EX otherwise, but it then forgets that choice. writeAt and truncate go straight to pwrite and ftruncate, so a write to an input file fails with whatever errno the OS reports, passed through lastError. I want the object to remember whether it may write. I'll give the private constructor a writable flag: open passes !shared and create passes true. Both writeAt and truncate will check the flag first and return system_error::kAccessDenied.

The move constructor and move assignment must carry the flag across and reset the source to false, or a moved-to File would lose its access. I only check when fd_ >= 0, so a closed or default File still fails as it does now. Tests should check that a shared-opened file refuses writeAt and truncate with kAccessDenied, that created and exclusive files still work, and that a moved File keeps its access.